The watch tree that maps kernel identifiers to directory nodes still talks only about inotify watch descriptors: its parameters, node field, lookup map and helpers are all named after "wd". The change tracker now gets its identifier from the disk layer's watch call and calls it a key, and a fanotify source sits beside the inotify one, so the tree's vocabulary is misleading for anyone reading it next to either backend. The tree should describe its identifiers neutrally, as opaque keys, with its behaviour unchanged.

WatchTree keeps one node per watched directory, and each node stores an int that today is called wd. `add` records it in the node and in the `byWd_` map. `find` looks it up. `removeSubtree` hands back every wd under a node and erases them from the map. `subtreeWds` collects them without removing anything, and `allWds` lists every one. `compactNames` also reads the field: it treats `wd < 0` as the mark of a freed slot and skips that slot when it repacks the name buffer. None of this logic cares where the integer comes from. The only tie to inotify is the name.

That name is now wrong. The tracker's `start` asks `disk_.watch` for a value it calls `key` and passes it to `tree_.add`. The engine also builds a fanotify source next to the inotify one, and under fanotify the identifier is not a watch descriptor. So I want the tree to say "key" everywhere. The parameter of `add`, `find` and the out-vector of `removeSubtree` become key. The node field becomes `key`, the map becomes `byKey_`, and the two collecting helpers become `subtreeKeys` and `allKeys`.

I could go further and give the key its own strong type, or keep a separate tree per backend. Both are more than the problem needs. The tree already treats the value as opaque: it stores it, indexes by it and hands it back. So a plain rename that keeps `int` and the existing `std::unordered`-style map lookup keeps the change mechanical and easy to review. A new type would spread into the disk interface and every caller for no change in behaviour.

The one place where the value is more than opaque is the free-slot test in `compactNames`. It depends on a reset node, `Node{}`, carrying a negative key. The default for that field lives in the header, probably -1, and it has to move with the rename. It also means every real key has to be non-negative. That holds for inotify descriptors. Whatever the fanotify side returns from `watch` needs a look to confirm it can never be negative. Otherwise a live node would be skipped during compaction and its name offset left pointing into the old buffer. The check in `removeSubtree` that clears the names when the map is empty is untouched apart from the map's name.

The header has to change in step: the declarations, the Node field and the map member. Every caller of the old helpers also has to be found. That means the change tracker, the move and walk code, the new tree walker (which already calls `tree.find` and `tree.add` with a `found.key`), and probably whatever code removes watches when a subtree goes away, since it consumes the vector that `removeSubtree` fills. Comments that mention watch descriptors in the tree's own context should be reworded, but comments in the inotify source itself can keep the term, because there it is accurate.

Since behaviour should not move at all, the tests should pin down what already holds under the new names. `add` followed by `find` returns the node, and `find` of an unknown key gives `kNoNode`. `removeSubtree` reports every key under the node, including the node itself, and those keys are no longer found afterwards. `subtreeKeys` reports the same set without removing anything, and `allKeys` lists exactly the live keys. A test that frees enough named nodes to trigger compaction, then checks the surviving nodes' names, covers the negative-key free-slot test.